Today the speech bubble and the pet each poll the X server on their own timers to notice when a compositor starts or stops. We want one shared way to learn of compositor changes, so every floating window reacts promptly without its own polling. Separately, xcompmgr draws a shadow over the whole translucent square of a freshly shown floating window, and this should stop.

At present SpeechBubbleView holds a QTimer, m_compositingCheck, that fires every 2000 ms. showEvent starts it only when FloatingWindow::nativeShapes() is true or no compositor is running, and hideEvent stops it. On each tick it asks FloatingWindow::compositingActive() and calls fitWindowShape() on a change. PetView does much the same, counting beats in tick() up to 60. Each asks separately, and each reply can lag by up to the polling interval. I plan to move this into one shared watcher, CompositingWatch, a singleton with an active() value and a changed(bool) signal. Both views read active() in their constructors and connect to changed. To support that, I split the selection atom lookup out into compositorSelection(). How the watcher itself notices a change still needs checking, probably by watching who owns that selection.

In this header, that means dropping the QTimer member, its include and the hideEvent override. Nothing is left to stop on hide, and while the bubble is hidden a signal only updates the flag and refits the shape. In showEvent I keep fitWindowShape() and add a single 500 ms timer that calls settleCompositorShadow on window(). It runs only when the bubble sits inside another top-level window (window() != this) and is still visible when the timer fires. A test should flip compositing while the bubble is shown and check that m_composited and the shape follow.